Scroll containers that have no pointer handlers of their own never show up under the pointer. Scrolling over a list only works if some element inside it happens to be interactive, even though the container itself is what scrolls. Separately, elements inside a drag ghost, the floating preview that follows the pointer during a drag, cannot be looked up by id through the window the way ordinary tree elements can. Both gaps should be closed: any scrollable node should be hit-testable, and id lookups should also find ghost elements.

Right now `collect_hitboxes` pushes a hitbox only when a node has `interactivity` and it `wants_pointer()`. A plain scrollable node with no handlers is skipped, so `hit_test` never returns it and scroll input has nothing to land on. I'll also push a hitbox when `n.style.scrolls_x() || n.style.scrolls_y()`. I am keeping the existing clipping and the visibility early return as they are. The alternative would be to give every scroll container an interactivity object. That would allocate state for nodes that have no handlers, and it would blur what `wants_pointer` means, so I prefer the separate condition.

Once hitboxes can belong to nodes with a null `interactivity`, every place that dereferences it from a hit has to check it first. `hit_test` reads `interactivity->occlude`. A scroll-only node has no interactivity, so it does not occlude, and the nodes beneath it stay hit. `compute_hover` reads the group and drag-target fields. There the node still goes into `hovered_`, but everything that needs interactivity is skipped. Other callers that walk `hit_test` results probably assume interactivity exists too, and those need a look.

For the ghost, `find` currently searches only `tree_`. I'll fall back to searching `input_->ghost_root()` when the main tree has no match, so tree elements still win if ids collide. Laying out the ghost relies on the new `layout_at`. Tests should check three things: a handler-less scroll container is hit, a scroll-only node does not stop hits from reaching nodes beneath it, and `find` returns a node that exists only in the ghost during a drag.